The busy-act table repeats the same few bodies by hand. Two acts, the HW6 fifth step and the HW9 failure, each spell out a full grounded one-shot: prelude, drop the airborne status, play the animation, then return to standing. The shared helpers for plain, airborne and landing acts also assemble their own animation-start and end handling step by step, rather than using the common phase routines. I want each of these act shapes defined in one place, with the two grounded acts reduced to one-liners and no change in behaviour, so that future acts of the same kind stay consistent.

Right now `plain` and `airborne_plain` both run `act_prelude`, optionally OR in `STATUS_AIRBORNE`, then call `first_field` with the animation and `end_to` with the next act. `landing` does `first_field` followed by `SetLandBreakActno`. `FAAct_HW6_5` and `FAAct_HW9Sippai` are near copies of each other: prelude, `clear_status` of `STATUS_AIRBORNE`, `first_field` with 167 or 190, then `EndtoStand`. They are the grounded twin of `airborne_plain`, but no helper expresses that, so the pattern is written out twice.

My plan is to let the helpers call the phase routines directly. `plain` and `airborne_plain` use `act_phase_ground(c, work, anime, next)`, and `landing` uses `act_phase_drop(c, work, anime, land)`. Then I add one grounded helper that clears the airborne bit and goes through `act_phase_ground` with `ACT_STAND` as the target, and point both acts at it. I could keep the open-coded `first_field` plus `EndtoStand` inside the new helper, but routing everything through the same phase call keeps the four shapes uniform. The airborne comment also gets reworded so it covers the grounded variant as well.

The risk is equivalence. I still need to confirm that `act_phase_ground` does exactly what `first_field` followed by `end_to` did, including the first-field-only timing. I also need to confirm that passing `ACT_STAND` produces the same transition as `EndtoStand`, and that `act_phase_drop` matches `first_field` plus `SetLandBreakActno`. If `EndtoStand` does anything beyond ending into the stand act, such as resetting extra state, the grounded helper would quietly lose it. That needs a look before I commit to `ACT_STAND`. The prelude is still called with `false` everywhere, and the ordering stays as it was: the status change comes before the animation phase.

Tests should pin behaviour rather than structure. For `FAAct_HW6_5` and `FAAct_HW9Sippai`, the first field should clear the airborne status, start animation 167 or 190, and return to the stand act when the animation ends. For acts built on `plain` and `airborne_plain`, such as `FAAct_HW6_3` and `FAAct_HW6_KubiNobashi`, the next act should still be `kHW6Wait`. Landing acts should still register their land-break act. Other tests are being condensed alongside this, with the taunt check moving onto a helper that keeps the four expected act values and the one-draw seed assertion. Those tests should keep passing unchanged in meaning.